Escaped names in the report cannot always be read back exactly, and some still garble the terminal. A backslash in a name is copied as it is, so a name containing a backslash followed by "n" looks the same as an escaped line break. Invalid UTF-8 bytes, C1 controls, the line and paragraph separators and the bidirectional controls all pass through raw, and they can hide, reorder or split text. Every name should stay on one line, show readably and map back to exactly one byte string. Full paths should still show their separators plainly, including on Windows.

Today `appendEscaped` goes byte by byte. It copies any byte from 0x20 upward except 0x7F, writes \n, \r and \t for those three controls, and writes \xHH for the other controls. Bytes from 0x80 up are copied unchanged. The one exception applies only when `kWideIsUtf16` is set: a hand-matched ED A0..BF 80..BF sequence is rebuilt into a surrogate unit and shown as \u with four hex digits. `escapeControls` simply calls it.

This leaves two problems. First, the output is ambiguous, because a literal backslash is never escaped. A name made of backslash and "n" prints exactly like a name holding a real newline. Second, anything at 0x80 or above is trusted as text. A lone \xff, a truncated sequence or an overlong form reaches the terminal raw. So do valid characters that are dangerous to show, such as U+0085, U+2028 and U+2029, and the bidi overrides like U+202E that can make "evil…gol.exe" display reversed.

The fix is to decode each non-ASCII sequence with the existing `decodeOne` instead of matching one special pattern by hand, so every case comes from a single decision. If decoding fails, I show only the first byte as \xHH and advance by one. Any continuation bytes left over then fail to decode on their own and get hexed one by one. Surrogates need care, and I need to check that `decodeOne` really returns a length for the three-byte surrogate form. Where wide text is not UTF-16, such a surrogate is not UTF-8 at all and is hexed byte by byte. Where it is UTF-16, the surrogate stands for an unpaired unit of a name and is shown as \u. A small predicate lists the valid code points that are still shown as \u: U+0080 to U+009F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else that decodes is copied as is.

Escaping backslashes breaks full paths on Windows, where the separator is a backslash and would come out doubled. Rather than keep a second routine, I give one internal routine a separator argument: a backslash equal to it is left alone. `escapeControls` and `appendEscaped` pass '\0', so they always escape a backslash. The new `escapePath` and `appendEscapedPath` pass the separator they are given. The sweep's "Delete :" line currently escapes the whole joined path with `escapeControls`. I'll change it to print the shown log directory, the separator, and then the name escaped exactly as in its listing line. Any other caller that escapes joined paths probably needs the same look.

The edge cases are the boundaries of the ranges. U+00A0 must stay, just after the C1 block. U+2027 and U+206A must stay, next to the escaped ranges. A lone \xc3, \xc3 followed by '(', the overlong C0 AF, F4 90 80 80 above U+10FFFF, and a bare 0x80 continuation byte must all come out as hex. Multi-byte characters like é, € and an emoji must pass through intact. NUL and DEL still become \x00 and \x7f.

The tests should cover all of that for `escapeControls`, along with backslash cases such as a single "\\" becoming two. They should also check that `escapePath` keeps the '/' and '\\' separators while still escaping a backslash inside a name on '/', a newline, and an invalid byte. The surrogate test must show the split per platform: \u escapes on UTF-16 and byte-wise hex elsewhere. That includes the 32-bit-wide case, where the emoji's two units are not a pair either.